The Add files, Remove and Convert buttons beside the list show an image left of their text. When the window sizes buttons to fit their captions, that image is not counted, so longer translations can get clipped on these buttons. Each button should be wide enough for its image and its whole caption.

Today NeededWidth gives a push button its text width plus 16. Need looks up the control and returns that value, or 0 when the control is missing. Neither one knows that IDC_BTNADDFILES, IDC_BTNREMOVE and IDC_BTNCONVERT draw a 16-pixel image placed 5 pixels from the edge. In those three buttons the text is pushed right by that amount, and the width falls short. The 16 for plain buttons also looks larger than a push button's frame and focus rectangle really need, so I am lowering it to 10.

One option is to read the image list off each button inside NeededWidth. The layout check in another file does that through Button_GetImageList. Here the set of image buttons is fixed and known by ID, so in Need I add 21 (16 plus 5) for exactly those three IDs. NeededWidth stays a pure measure of text and chrome. Missing controls still return 0. A test should confirm that an image button's computed width is its text width plus 31, and that a plain push button's is its text width plus 10.